The round-trip test for the on-disk record file covers extreme integers, a real, an empty text, a small blob, NULL and non-ASCII text. Every length and small value in it fits in one varint byte. Values whose encoding needs a second varint byte are never exercised, so a boundary bug there would go unnoticed. The test should also pin those values, both within a block and across blocks.

The test selects seven values from one SQLite statement and writes them into a `RecordFile` sized for seven columns. It writes `kBlockRows * 2 + 3` rows, alternating between `Append` of the copied `RawValue`s and `AppendFrom` the statement, and then checks that they read back. The storage probably encodes small integers and string or blob lengths as varints. None of the current values crosses the first boundary. The extreme integers go through whatever path handles the full 64-bit range, and every length here is tiny. A one-byte versus two-byte mistake in that encoding would pass the test.

I'll add the integer 64 and a 128-byte text built with `hex(zeroblob(64))`. The comment will say these are the first values that need a second varint byte. That assumes a zigzag-style encoding for signed integers and plain byte counts for lengths, which I should confirm against the encoder. I'll keep the existing values and bump the column count to nine. The literal 7 appears in three places, so I'll replace it with one `columns` constant: the count no longer matches by eye, and a missed spot would make the file's width disagree with the row. The rest of the test, including the interleaving and the multi-block row count, stays unchanged.